The save dialog ("Zapisz jako...") already shows modification dates in Polish, but file sizes still follow the system's language, so a user on an English system sees "8.86 KiB" instead of "8,86 KiB". The dialog also cuts off text. The places list ("Komputer", the home folder, bookmarks) is sized for English names, or for whatever width the last dialog left, so longer Polish or user-added entries get elided. The size, type and date columns in the detail view can be too narrow for texts like "Obraz BMP Windows". All of these texts should appear whole and in Polish.

Today the proxy model over Qt's QFileSystemModel, PolishDates, replaces only the display text of column 3. It rebuilds the date from the file's lastModified with QLocale().toString in ShortFormat. Every other column passes straight through, so the size column shows whatever QFileSystemModel formats with the system locale. Under LC_ALL=C.UTF-8 that gives a dot as the decimal separator. The fix there is to widen the proxy, which can become PolishFormats. For the size column it should return QLocale().formattedDataSize(files->size(source)), but only when the entry is not a directory, so folders still get the model's own empty size text. The date keeps its current treatment. Column numbers are now needed by both the proxy and the tests, so I am moving them into public constants on SaveFileDialog: SizeColumn 1, TypeColumn 2, DateColumn 3. The constant that sits inside data() today goes away.

The cut-off text has two causes. The sidebar is a QListView named "sidebar" inside QFileDialog. Qt gives it a width based on English place names or on the width the last dialog had, and it never grows when a bookmark is added. I could fix a width once in the constructor, but that fails as soon as setSidebarUrls adds a longer place after the dialog is built. So I am adding a small SidebarFit object, parented to the list. It listens to the places model's rowsInserted, dataChanged and modelReset signals and sets the minimum width to sidebarWidth(). That function takes the widest sizeHintForIndex, then adds the frame on both sides, a vertical scroll bar's width and the spacing. I am exposing sidebarWidth in the header because it is a plain calculation worth reusing. ensurePolished comes first so that the font and style are in place before anything is measured.

For the detail view, the "treeView" QTreeView, the header sizes its columns without knowing the Polish texts. A private fitDetailColumns can widen the size, type and date columns to their content once rows arrive. It still needs a look at when QFileSystemModel has finished loading the directory, because it fills asynchronously.

I need to watch the edge cases. Folders must keep an empty size, because the proxy sees every row and a folder's size would otherwise be formatted. A places model that is null must not crash anything. A long list should not push the scroll bar over the text, which is why the scroll-bar width is always reserved. The minimum width has to cover entries added later, not just the ones present at construction.

The tests pin this down. The existing Polish-dates test writes 9072 bytes into the file, which rounds to 8.86 KiB, and then expects "8,86 KiB". It also expects an empty size for the directory. A new test shows the dialog in Detail mode at 600 by 400 and checks that the sidebar viewport is at least as wide as its widest entry. It then adds a place named "Obrazy z wakacji nad morzem" through setSidebarUrls and waits for the same condition to hold again. Once the tree has two rows, the test checks each fitted column against the text's horizontalAdvance plus the item view's text margin. Qt elides by twice the sum of PM_FocusFrameHMargin and 1, so the test uses exactly that threshold. Both tests restore the default locale at the end.

In other files, the ColourButton focus ring and a comment in setUpApplication change as well. They are unrelated to this dialog work.